The controller program that the service runs to capture output is not started with the same signal setup as the service's other children. Its SIGINT, SIGTERM and SIGPIPE are reset to default, but SIGHUP is not. It should start with the ordinary mask and dispositions for all four signals, like every other child, so a hangup ends it normally.

In runController the spawn attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their default handling. RunChildProcess and RunProgramAndWait in the child-process module carry their own copies of the same block, and those copies also reset SIGHUP. So the controller alone can keep the service's SIGHUP disposition. If the service ignores SIGHUP, an ignored disposition survives exec, and the controller would probably ignore a hangup too. The cause is three hand-copied blocks, one of which drifted.

I would rather remove the copies than add SIGHUP to the third one. I'll put a single function next to RunProgramAndWait and have all three call sites use it. It has to take extra flags, because posix_spawnattr_setflags replaces the whole flag set. RunChildProcess also needs POSIX_SPAWN_SETPGROUP, and a second setflags call would wipe out the signal flags. The header needs <spawn.h> for posix_spawnattr_t, and runController's file has to include the child-process header. A test should spawn a child from each path while the parent blocks its stop signals and ignores SIGHUP. It should then check that the child's mask is empty and that SIGHUP, SIGINT, SIGTERM and SIGPIPE are at default, and that the process-group child still gets its own group.